The rounds prompt for a new draft order only refuses zero rounds. Someone can type a round count that, multiplied by the league's teams, goes past the pick limit, and the order would then read as a completed draft. The prompt should refuse such a count up front, show the same pick-limit error, and stay open.

Today RoundsPrompt::onOk checks only that rounds() is nonzero. If it is zero it shows kNoRounds, refocuses and selects the rounds box, and returns. A large count goes straight through to the build. DraftOrder::picksProblem already states the limit (998 picks, since overall pick 999 marks a completed draft) and words the message, so I reuse it rather than writing a second check. The prompt does not know the team count, so I pass teams into the constructor and keep it as m_teams. I compute one problem string: kNoRounds for zero rounds, otherwise picksProblem(rounds() * m_teams). Both cases then share the same warning, refocus and select path.

The caller, NewDraftOrderScreen::chooseKind, has to get the count first. It reads DraftOrder(...).teamCount() inside runCommand and bails if the read fails. The header comment for the constructor should say why teams is there. A test should add teams until there are 11, type 99 rounds, and expect the message "would have 1089". It should also check that the prompt stays visible.